The root-run judge, which reads an "strace -f" record and reports root's calls by a path the user can change, cannot be tested on its own. Today it lives inside the shared flow helpers and is tied to an Account. It also reports programs only as plain strings. It should be usable by itself on records a test writes, including calls made through held descriptors. The judge's rules can then be pinned down by unit tests and not only by the full end-to-end run.

Right now JudgeRecord sits in the flow helpers alongside WriteStandInUi. It takes an Account, builds a User from its uid and gid, and walks RootPathCalls(record). Execve and execveat calls go into a list of strings, with failures found by looking for ") = -1 ". Any path where StepTheUserCanChange returns a reason is counted per path and call in a std::map. Because all of this lives in the flow's support code, only the full private-machine run exercises it, and the only way to read a program is to parse a formatted line. I plan to move the judgement into its own header, judge.h, as Judge(record, User, rules) with typed Program entries. I will then drop JudgeRecord, the Judgement struct, and the includes they needed (the map, changeable_step.h, syscall_record.h) from this file and its header, and update the header comment to point at judge.h.

The flow test needs to change too. It should call Judge with {kUser.uid, {kUser.gid}} and print program.Line(). A descriptor-based call such as openat(3<...>, "file", O_NOFOLLOW) should probably count only when the descriptor was reached without following the user's links. Tests built on records of the test's making, using $D for the sandbox folders, should pin that down. They should also pin the sticky-folder case where a missing name counts as the user's.